When the report tool meets a damaged data file it rightly stops with status 2 and leaves the data folder untouched. Its error message, though, should not talk as if a repair kept the file aside. Operators should be told plainly that the file is damaged and left as it is.

The report tool only reads. In the damaged-file case of EveryKindAndFormatLeavesTheDataFolderAsItWas, the existing test already checks two things: the run exits with status 2, and the folder fingerprint equals the one taken with the damaged file in place. So nothing is moved or rewritten. The stderr text is another matter. It probably reuses wording from the path that repairs damaged files, which tells the user the file "보관됩니다". For a read-only run that is false. I would rather give the report path its own honest sentence than tone down the shared one, because the repair path still needs to say what it does.

The test should pin down the words, not the whole sentence. r.err must still mention "손상" and must say "고치지 않고 그대로". It must not contain "보관됩니다". Each check prints r.err when it fails.